The sample road's scripted input no longer lines up once the battle is played. The cave battle's round now shows each member's attack, with the hit spark, the damage number and the slime fading, before the result window opens. The recorded timeline still presses Enter, walks out of the cave, travels, saves and loads at the old frames, so everything from the result window on fires too early and the road falls apart. The timeline's later input should wait out the round so that the rest of the road, from the result window through the save and the load, happens again as the checkpoints expect.

SampleRoadTimeline builds the input script as presses and mouse events at fixed frames, each written as an offset from s, the frame where the field begins after the title. The cave walk that leads into the battle ends with a press at s + 484. After that, Enter at s + 570 closes the result window, and the walk out of the cave, the world map, place 9, the save prompt, the slot list, the ring menu and the load all follow at s-relative frames up to s + 1012. Those numbers assumed the slime fell the moment the round began.

The round now runs through the members' attack lists, from the command input to the result window. The checkpoint table accounts for that with kRoundFrames, 60 frames, and kAfterRound, which is kTitleFrames plus kRoundFrames. kBattleResult, kBackInCave and everything after it up to kEndFrame are now measured from kAfterRound. The timeline has to move the same way, or the Enter meant for the result window lands during the round and every later step comes early.

I could add 60 to each literal, but then the shift would live in seventeen places and drift apart from the checkpoint table. Instead I introduce a local offset, a, set to kAfterRound, and rebase every post-battle event on it. The relative spacing stays the same: 570, 620, 632, 720 and on to 1012. A future change to the round's length then only touches kRoundFrames. The presses before the battle, including the cave walk at s + 420, s + 452 and s + 484, stay on s, since the round comes after them. The mouse position for the slot list and the ring menu clicks shift with the rest, because their moments depend on the same menus opening. t.End(kEndFrame) already takes its frame from the shifted table.

This only holds if s equals kTitleFrames, which is probably so, given how the checkpoints are built. I want to confirm that before relying on it. The Road tests should pin the result down. EveryStepOfTheRoadHappens should check the state at each checkpoint, including the new kBattleStrike: battle_step 2, the slime at 0 HP but still listed. It should also show battle_step 33 with no enemies at the result, and the cave, the save and the load at their new frames. The battle frame test should check the damage number, the hit spark and the member's pixels at the strike.